Two test files each carry an identical private helper that installs the host's two windows, the main one and the backbox, in the context table and makes one of them current. Keep a single shared copy so the setup can't drift apart between suites.

Right now this file and the host frame test each define their own twoWindowsWithCurrent. Each one points static dc and rc slots into platform::contextTable(), sets active to 2, and calls host::OnMakeCurrent for the chosen index. The bodies are word-for-word the same, and only the comments differ. Any later change to how the two windows are faked, such as the slot count or how current is picked, would have to be made twice. Since the test GL support code already holds shared helpers like callsNamed, I'm moving the function there under the testgl namespace. That file then needs to include host_lifecycle.h and platform_contexts.h.

At each call site I'm using a using-declaration instead of qualifying every call, so the existing test bodies stay as they are. The test GL header probably still needs a declaration added, and I should check that.

The helper keeps its static arrays, so the addresses it hands out stay stable across calls, just as they do now. No new test is needed. The existing viewport and backbox tests should pass unchanged, which confirms the behavior is the same.